Splitting a large text into lines checks every byte by hand for CR and LF, which is slow on big input files. I want it faster, with exactly the same results for every mix of CR, LF and CRLF line ends, including empty lines and a line end at the very end.

Today ForEachLine walks from each line start one byte at a time until it hits a CR or LF. A CR directly followed by an LF counts as one break, and a break at the very end adds no empty line. SplitLines probably follows the same rules. I want to find breaks with memchr instead. There is no standard call that looks for two bytes at once, and strpbrk would stop at a NUL byte, which an existing test requires to stay inside the line. So I plan to search for the next CR and the next LF separately, take the nearer one, and keep each hit until the line start moves past it. That way each byte is scanned at most once per character.

The risky part is a cached position going stale. After a CRLF pair the LF lies behind the new start and must be searched again, and so must the hit that ended the line. The `cr < start` and `lf < start` checks handle both. A test should pin down the exact output for: empty text; text with no break; a lone "\r\n"; mixed CR, LF and CRLF; doubled CRs; LF followed by CR; CR-CR-LF; a trailing CR; and long lines among short ones.